The home, dashboard, welcome and splash screens still carry English names (HomePanelScreen, DashboardScreen, HomeScreen, SplashRouter, HomeAuthMode). The rest of the codebase is named in Spanish. These screens should be renamed to match, so the naming stays consistent and the tests keep compiling against the screen headers.

Right now this test builds the INICIO section through construirSeccion and checks that it is a HomePanelScreen, pulled in from screens/home_panel_screen.h. The screen classes are being renamed to Spanish: the home panel becomes PanelInicio in screens/panel_inicio.h. Once that happens, the old include and the qobject_cast no longer compile. The fix is a plain rename, with no change in behaviour. The test still asserts that the home section is the home panel and then shows it in the window.

The same renames reach other suites. DashboardScreen becomes EspacioTrabajo, HomeScreen becomes PaginaBienvenida, SplashRouter becomes PaginaArranque, and HomeAuthMode becomes ModoBienvenida. Each of those suites needs its includes and casts updated the same way. One thing stays as it is: the splash's objectName "splashRouter", which the session test still compares against. Any leftover references to the old names, for example in build files, probably still need checking. No new tests are needed, since the existing assertions already confirm the renamed types.